The report builder produces the MRP grid's heading through two names for one thing. A private helper holds the logic, and the public function other code calls only forwards to it. The project explosion work is about to build reports for many items, and those reports need the same heading. That gets confusing when the real definition is hidden and the exported one is a one-line wrapper at the end of the file. I want a single, public definition of the heading that the report's own sections and outside callers share. The output for existing reports must not change.

Today the anonymous namespace holds `Cabecera(int N, bool despues)`. It builds a list that starts with an empty label column, adds the numbers 1 to N, and adds one more empty column when `despues` is true. `Calculado` calls it with `true` for the "Registro MRP" grid. `SinCalcular` calls it with `false` for "Datos de la rejilla". At the bottom of the file, the public `CabeceraRegistro` just returns `Cabecera(N, despues)`. Nothing is broken, but the logic sits in two places, and a reader following the exported function has to jump back into the anonymous namespace to find it.

I'll make `CabeceraRegistro` the only definition. Its body becomes what `Cabecera` had, and it moves to just after the anonymous namespace closes, next to `ConstruirInforme`, where the file's public functions start. `Calculado` and `SinCalcular` will call `CabeceraRegistro` directly, and the private helper goes away. I could keep the private name and leave the wrapper, but that keeps two names for one heading. The new project paths will probably call the public one anyway, so the private name has nothing left to do.

The calls inside the anonymous namespace come before the definition in the file. So `CabeceraRegistro`'s declaration has to be visible above them. Since it was already public, its header is probably included here, but I should confirm that rather than assume it. The signature and behaviour stay exactly as they are. No caller elsewhere needs to change, and the project report code can rely on it.

A test should pin the heading shape. For N=3 with `despues` true, it should be "", "1", "2", "3", "". With `despues` false, the trailing empty column is not there. The edge case N=0 should give just the empty label column, plus the trailing one when `despues` is true. The calculated and uncalculated report sections should keep the same column counts they have now.